Copy does nothing today. `copySelection` always answers NO and `copyToPasteboard` hands back nothing, so a user who selects text, table cells or a picture and chooses Copy gets nothing on the clipboard. Copy should put the selection on the clipboard in the formats it supports. That is plain text always, and RTF or HTML when the user's settings ask for them. A copied picture should also carry its identity so it can be recognised later. The copy path also needs a way for tests to check what Copy produces without using the real system clipboard.

At present `copySelection` returns false and `copyToPasteboard` ignores its board and returns null. Both are stubs in the edit source file. The header's comment says that entry points without a service behind them do nothing, and Copy is one of these. I will replace both stubs with a real implementation in a separate copy source file. I will update the header's section comments to list both files, because the edit file still holds the remaining document edits.

The main design question is where the assembled `QMimeData` goes. Writing directly to `QApplication::clipboard()` would make the behaviour untestable and would be unreliable on headless test machines. I will declare a settable sink of type `QNClipboardSink`. It takes ownership of the data and answers whether the data was accepted. `SetQNClipboardSink` installs a sink, and passing an empty function restores the default. The default puts the data on the board passed to `copyToPasteboard`, or on the system clipboard if no board was given. To make that board reachable during the copy, the object stores it in `m_copyBoard` for that one copy. The sink's return value matters because Copy should answer NO when the hand-off is refused.

Picture copies need a private format for the GUID. Rather than leave the string in the copy code alone, I will put it in a header constant, `kQNPictureGuidMime`, so tests and any paste code use the same value. Tests should install a capturing sink and check the MIME formats for several cases. Plain text alone should give only text. HTML without RTF should stay off. RTF, and RTF with HTML together, should each produce their formats. Selections inside a table should include the cell texts. The tests should also check a picture selection, and that Copy answers NO when the sink refuses the data.